The check that tells whether a thread of this test process, or a process it started, is blocked waiting on a FUSE share lives only in one test file, as a free function there. Other tests need the same check to wait until a listing is really stuck on a held share. It should be shared from the common test environment helpers, not copied into each test file.

At present the test file defines SomethingOfOursWaitsOnAShare itself. It walks /proc/self/task, reads each thread's wchan, and reads the pids listed in that thread's children file. If any of these waits where testenv::IsAShareWait recognises a FUSE wait, it returns true. FileManagerQuitting.WhileItsListingWaits polls it every 5 ms, for up to 5 seconds, before checking ListingBeside. The logic already leans on testenv::IsAShareWait, so it belongs next to that helper in the test environment header. I will move it there as an inline function so several translation units can include it. Any other test that wants this check can probably reuse it, but that still needs a look.

The header has to include <filesystem> and alias std::filesystem locally inside the function. It cannot rely on the test file's fs alias, and it should not leak a namespace alias to every includer. Inside the testenv namespace the call to IsAShareWait needs no prefix. The body stays the same: the error_code overload of directory_iterator, so a missing /proc yields no entries rather than throwing, and an unreadable wchan leaves the string empty or as last read, which does not match. The caller only changes to use the testenv:: qualifier. The existing quitting test should keep passing unchanged, which shows the move does not change behaviour.